When the skinned program starts, its main form appears on screen before it has painted its skinned look, so users briefly see an unpainted or unskinned window. The form should stay hidden behind a cover until its first paint is on screen, so the startup looks clean.

The manager's hooks now cover the main form the first time it shows, through CoverFormShowing and CoverWhileShowing, and lift the cover on idle through CoveredWindowPainted. That cover has to follow the form's own window. The provider's PosChanging currently only calls the previous handler and records FSizeChanging from SWP_NOSIZE. If the form moves or resizes while covered, which is likely during activation when skinning begins, the cover would stay at the old rectangle. So I pass the WINDOWPOS on with CoverPosChanging after the previous handler has run. In NcDestroy I call UncoverWindow before CallPrevious, while FormWnd is still valid, so a form destroyed before it paints does not leave a cover stranded on screen.

I keep these as plain calls into the cover module. The cover logic stays in one place instead of being copied into the provider. The test closer also has to wait, using WindowAwaitingPaint, until the cover is gone before it closes the window. A test should check two things: that a main form which moves while covered keeps its cover aligned with it, and that destroying a still-covered form removes the cover.